The graphical STEM viewer can only be explored by hand. The user clicks to unfold successors one at a time and drags states around. A Ctrl+S shortcut saves the drawing as SVG or PNG. Beyond that the viewer offers nothing: no menus, no zoom, no way to find a numbered state, no automatic placement of states, no printing, no PDF, and no on-screen reminder of what the mouse buttons do. Large graphs are unreadable and tedious to explore.

The viewer should get proper menus and a status line. It should also be able to lay itself out automatically, zoom, search for a state, unfold many states at once, export to PDF, and print.

Today TGraph holds a fixed 15000 by 10000 paint area inside a QScrollArea. TPaintBox passes mouse events straight to the viewer in paint-area coordinates, and Paint draws the whole model at one scale. SaveDrawingAs is reached only through a bare Ctrl+S shortcut and writes SVG, or PNG for a ".png" name. Everything a user might want beyond that is missing, because the window has no command surface at all: there is only a shortcut and the mouse rules, which nothing on screen explains.

I want a menu bar with Fichier, Graphe and Affichage menus, and a status bar. The status bar shows the mouse rules permanently in a MouseHelp label, with the zoom percentage beside it in a ZoomLabel. The commands are:
- export (Ctrl+E, keeping Ctrl+S as an alias)
- print (Ctrl+P)
- automatic layout (Ctrl+L)
- find a state (Ctrl+F)
- unfold all successors (Ctrl+U)
- unfold to a depth (Ctrl+D)
- zoom in and out (Ctrl++ and Ctrl+-)
- fit to window (Ctrl+0)
- back to the initial view (Ctrl+1)

Each interactive command gets an "Asked" variant that prompts the user, and a plain variant that does the work. That keeps the work testable and scriptable; the screenshot tool can call UnfoldToDepth, AutoLayout and FitToWindow directly.

Zoom is the change with the widest reach. I could scale with a QGraphicsView, but the model already lives in integer drawing coordinates, and the mouse rules, hit testing and dragging all work on those. So I keep the model untouched. The painter is scaled by zoom_, and TPaintBox::ToDrawing divides every pointer position by the zoom before handing it on, so the Press, Move and Release rules keep their meaning. The paint area then has to be sized by the zoom. UpdateArea makes it the larger of the drawing size and the historical 15000 by 10000, scaled. Until now DrawingSize only mattered for export, so it becomes public and serves both uses. Zoom is clamped between MinZoom 0.02 and MaxZoom 4.0. ZoomBy keeps the drawing point under the anchor fixed by adjusting the scroll bars. Ctrl plus the wheel goes through that anchor, while the plain wheel still scrolls.

For layout I hand the drawn states and the visible arcs to Graphviz rather than writing a placer. The model builds the request, and the view fills in label sizes because only it knows the font. The returned routes are cubic Bézier curves, so arcs gain a curve and Paint draws it when present. If the user drags a state afterwards, its arcs must fall back to straight lines, since the route no longer fits. When Graphviz is missing or fails, AutoLayout returns false and shows a message; it must not leave a half-moved drawing behind. Arcs of the same run to one target overdraw each other, so only the last one shows and is sent to the layout; LabelRects and the export bounds have to respect that too.

Other edge cases need care. FindState must draw a shortest path from the initial state and report a number that does not exist. UnfoldToDepth must stop at the drawing's bound of states and say so instead of running away. Numbers of three or more digits need bigger circles, and the current state's bold number has to stay readable on red. Saving should go through a temporary file renamed over the target, so a failed write keeps the old file intact. PDF is a third suffix, and printing scales the drawing down to fit a single page. After any command that draws states, Redraw resizes the area, keeps the view placed and repaints. draw_stem and draw_trace should bring the first state into view.

Tests should pin down several things:
- ToDrawing round-trips at several zooms.
- ZoomBy keeps the anchor point fixed and clamps at both bounds.
- DrawingSize grows past the minimum area when states lie beyond it.
- SaveDrawing produces valid PNG, SVG and PDF and leaves no temporary file behind.
- FindState draws a path and returns false on a bad number.
- UnfoldToDepth reports hitting the bound.
- Moving a laid-out state drops its arcs' curves.